The satellite selection window's orbit-class helpers, SelectOrbitClass and ShowOrbitClassList, take a plain int. Every caller casts an OrbitClass enum value to int, and SelectOrbitClass immediately casts it back. This round trip is noisy and lets any integer through where only geosynchronous, sun-synchronous or Molniya makes sense. The helpers should take the orbit class as its enum type, so the six menu handlers can pass the enum directly. What the user sees must not change: the same drift prompt, the same selection, the same list window for each class.

Right now the six menu handlers, Geosync, Sunsync, Molniya and their List counterparts, each wrap the call in static_cast<int>(OrbitClass::...). SelectOrbitClass then turns classValue back into ::OrbitClass before it prompts for the maximum drift. ShowOrbitClassList hands the int straight to OrbitClassWindow::ShowOrbitClass. The int signature adds nothing. It only means the compiler cannot stop a caller from passing a number that is not one of the three classes.

I plan to change both helpers to take ::OrbitClass. The leading :: is needed because the parameter would otherwise be looked up inside the window class, and the class may have a member or nested name that clashes. It probably does, since the existing cast already uses ::OrbitClass. With the enum as the parameter, the local conversion in SelectOrbitClass disappears and the body works with orbitClass as before. The handlers shrink to one-line calls. I could also change OrbitClassWindow::ShowOrbitClass to take the enum, but that widens the change into another class and its table-filling code. So I keep it on int and do the single static_cast at that boundary in ShowOrbitClassList. The comment there says 0 is geosynchronous, 1 sun-synchronous and 2 Molniya. I still need to check that the enum's underlying values really match that order. The casts existing today suggest they do.

The declarations of SelectOrbitClass and ShowOrbitClassList in the window's header must change to match. If either is a Qt slot or is reached through a signal/slot connection or QMetaObject lookup by its int signature, that wiring needs a look too. It would break at runtime, not at compile time. I also need to search for any other caller that passes a raw int, which would now fail to compile. That failure is the point of the change.

A test should pin down that each of the three menu actions still reaches OrbitClassWindow::ShowOrbitClass with 0, 1 and 2 respectively. It should also check that SelectOrbitClass still runs the drift input and applies it to the class that was requested.